The form canvas ignores its own palette when it paints the empty background, so the area around the controls doesn't follow the palette's base colour. It should fill empty space with the palette's Base colour so themes and custom palettes show through consistently.

The canvasIsCrisp test grabs the canvas through w->form.canvas()->grab() and checks device-pixel colours around control A's start button, such as the black border at (473, 177) and (474, 177). Nothing checks what the canvas paints where there are no controls. I suspect the paint routine fills the background with a fixed colour, or leaves whatever the widget default provides, rather than reading QPalette::Base from the canvas's own palette. That part still needs a look in the canvas painting code, and the fill should come from palette().color(QPalette::Base) at paint time.

To pin this down, the test sets Base to an unusual colour, Qt::darkCyan, on the canvas's palette before grabbing. Then it asserts that pixel (5, 5), which is probably clear of any control, comes back darkCyan. The existing border checks stay after it, so the test also confirms that the new background fill doesn't cover the controls drawn on top.